When a scripture search cannot go on, every cause is reported the same way: a file "could not be read or written". A missing or unreadable verse file calls for a different fix than a working file that cannot be written in the program folder, so users cannot tell what to do. The desktop search window and the command-line tool should each say which of the two happened and name the file. After such a failure, the previous result must still be in the results box and in "PRINT.FIL".

Today `runScriptureSearch` has one failure path: `failed(term, file)` always sets `Outcome::Failed`. It is reached when the verse source is missing, when the book copy into `kBookSearchTemp` cannot be written, when the searched file cannot be mapped, and when `kSearchResultFile` cannot be written. The caller gets a file name but no kind of failure, so the window and the CLI can only print a vague "could not be read or written". I want `failed` to take the outcome from its caller. The struct will split `Failed` into `SourceMissing` and `CannotWrite`, and I'll add a local `Outcome` alias to keep the call sites short.

Mapping each path is mostly direct. `CopyStatus::SourceMissing` becomes `SourceMissing` with the source name, and `CopyStatus::WriteFailed` becomes `CannotWrite` with `kBookSearchTemp`. A failed write of the result file is `CannotWrite`. The `MappedFile` failure needs care because what `searched` names depends on the scope. With a book scope it is the working copy we just wrote, so failing to read it back is a working-file problem and gets `CannotWrite`. Without a book it is the testament source itself, so it gets `SourceMissing`. I'll choose on `scope.book`, which is the same test that decides what gets searched.

The harder part is the "made anew" helpers. `makeAnew` deletes the target before writing it, and `copyAnew` does that to `kPrintFile` before copying. The comment says this avoids waiting on cut-short files, but it works against the promise I now want to make. If `PRINT.FIL` is deleted and the copy then fails, the last result is gone, not kept. The `error_code` from `fs::remove` is also dropped silently. It is probably also why a blocking folder named `BKS.TMP` or `DUM2.TMP` can behave inconsistently, since deleting first may clear the obstacle or may not, depending on how `platform::fileExists` treats folders. So I'll drop both helpers. The book copy will rely on `copyRange` with `WriteMode::Create`, the result on `platform::writeFile`, and the print copy on `dir.copy`. I accept that this may cost some of the per-file time the comment describes. Keeping the user's last result matters more, but `dir.copy` and `writeFile` still need a look to confirm that they overwrite an existing file.

Callers have to follow. The `Outcome` enum replaces `Failed` with the two new values, and the comments say that "PRINT.FIL" and the results box keep what they hold. The CLI gets a separate message for each case. The search window keeps the old results, puts the reason in the status panel and also shows a message box, since a silent status line is easy to miss. For `CannotWrite` the window can reuse the readers' cannot-write wording. The hourglass must be restored before the box appears.

Edge cases: the missing-source check covers both the testament scope ("ALL OTBOOKS") and a book within it ("JOB"). In both, `BKS.TMP` should not be created. A folder standing where `BKS.TMP` or `DUM2.TMP` should be must give `CannotWrite` naming that file, and `PRINT.FIL` must still read "earlier".

The tests should check the exact outcome rather than "not failed". Over the shipped files, every book and testament search should be `Shown` or `TooLarge`, split by count. I'll also add a check that a term containing a line end from a script still gives CR LF throughout the result text.